Opening a project or a raw database takes bare booleans, so call sites read like `openFile(path, true)` or `open(path, true, key, false)`. Nobody can tell at a glance whether a file is opened read-only, read-write, or created if missing, and two positional bools are easy to swap without the compiler noticing. We want every open call to say its intent in words. We also want the demo project fixture to be built from the prompt alone, without the caller first making a throwaway project object. Behaviour should not change: the same files open the same way, with the same errors.

Today ProjectDatabase::openFile takes a `bool readOnly`. SqlDatabase::open takes two more bools, one of which separates opening an existing file from creating it, and there is a separate openReadOnly path. In this export-equivalence test, exportAll and the PNG and SVG checks all call `openFile(demo, true)`. The index-dropping check calls `raw.open(bare, true, project.key(), false)`. I cannot read any of these without looking up the signatures. initTestCase also builds a ProjectDatabase only so that makeDemoProject has something to write into, and then closes it again.

The fix is to give names to the choices. Project opening takes an `Access` with a `ReadOnly` value. Raw SqlDatabase::open collapses into one call that takes path, key and an `OpenMode` of `ReadOnly`, `ReadWrite` or `CreateIfMissing`. A single three-valued mode fits better than keeping two bools, because the bools allowed combinations nobody meant. It also lets openFile drop its branch between openReadOnly and open. Internally, checkProjectPath and openFailureError still compute a local readOnly from the access value, so the error mapping stays as it was. makeDemoProject now takes the prompt instead of a project. Here I pass `prompt` directly. Where a test keeps a long-lived project, as in ReportPicturesTest, it passes `project_->prompt()` and then opens the file itself.

Every caller has to move together, or the build breaks: this file, the report-pictures test, the chart-reader and edit-history tests, the store benchmarks, createFile and saveAs. The mechanical part needs care. The old fourth argument `true` means CreateIfMissing and `false` means ReadWrite. Old `openFile(..., true)` is ReadOnly. Swapping one of these silently would turn a read-only export check into a writable open, or stop creating a file that should be created. Anything else calling the old signatures still needs a look.

The existing tests already pin the behaviour. The exports must still open demo read-only and produce the same pages. The raw read-write open must still allow dropping both indexes, leaving zero indexes in sqlite_master. The edit-history test checks that a read-only open records nothing. Those passing unchanged is the evidence I want.